The "Internet Time" menu in the main window has nothing in it, so there is no way to set the PC clock from a NIST time server. Users who depend on an accurate clock for beacon timing have to leave the program and fix the clock some other way. I want an entry in that menu that opens a modal dialog over the main window for picking a server and setting the clock. The main window's timers should keep running while it is open, and closing the main window should close the dialog too.

Program currently owns three windows: the main window, the status editor and the splash. It tracks each through a QPointer, deletes each in its destructor, and closes each in shutdown(). Form1 already sends statusEditorRequested and closing, and Program wires those signals up in loadMainWindow(). The SetPCclock menu is empty. I'm adding a NISTtimeserver action to it that emits a new timeDialogRequested signal, and Program has to respond by opening the time dialog. For that, Program has to own the dialog's dependencies: a TimeService built from the built-in server table, plus a system clock setter and a message-box sink that outlive any one dialog.

In openTimeDialog I create a new SetTimeForm on every opening instead of hiding and reusing one the way the status editor works. A fresh dialog runs Form_Load again and so selects the stored server anew, and it doesn't have to reset leftover state. With WA_DeleteOnClose the dialog cleans itself up, and the QPointer clears so the next opening works. The dialog is parented to form1_ and set modal with show(), not exec(), so the event loop and the main window's timers keep running. Two guards apply. If a dialog is already open, a second request is ignored. If the main window doesn't exist yet, nothing happens.

On shutdown I close the time dialog first, alongside the other windows. The destructor also deletes it, and the QPointer makes that harmless if it is already gone. Tests should check three things: triggering the menu action opens exactly one dialog, a repeated trigger while it is open does not open a second, and after the dialog closes timeDialog() is null and a new request opens a fresh one. Closing the main window should also leave no dialog behind.